Tests that need to launch a program from the build folder and check its exit status and printed output can only do so through a private helper in the analyzer-sim test file, which is hard-wired to analyzer-sim. Other tests (e.g. for other programs) need the same ability, so it should be shared test support rather than copied.

Today the sim tests keep their own SimRun struct and a RunSim helper that builds a command line from KV_BINARY_DIR, "/analyzer-sim", the arguments and "2>&1", reads everything through popen, and turns the pclose status into the exit code, or -1 when the program did not exit normally. I want that same behaviour in the shared test utilities, next to WaitFor and FreePort, with the program name as a parameter. It needs sys/wait.h there for WIFEXITED and WEXITSTATUS. A failed popen leaves the default status of -1 and empty output, which I keep.

RunSim in the sim tests then becomes a one-line wrapper, and every SimRun there switches to the shared result type. That includes RunSimStderr, which probably stays its own popen loop because it discards stdout with a different redirection. The existing SimProgram tests, which check the refused-connection message, the help text and the exit codes, should pass unchanged and pin the behaviour down.